The print ("Nyomtat") action in the master-data windows is always disabled because grid printing didn't exist. Now that it does, printable master-data windows should let users preview and print the grid's contents, titled with the window's caption, like other grid views.

In the constructor, MasterDataWindow creates aNyomtat only when config.printable is set. It then disables the action outright, with a comment saying grid printing is not there yet. The header comment on aNyomtat says the same. Grid printing now exists behind report/gridprint.h. So the fix is to include that header and wire aNyomtat through ConnectCommand to a call of PrintGrid on the window's grid, passing the window title as the heading. I pass false for the second argument, as the search dialog does. The member list's "aNyomtat" passes true and its "aNyomtatKep" passes false, and the search dialog's false opens the preview, so false is probably the preview.

Using ConnectCommand rather than a raw connect keeps error handling and the shortcut behaviour consistent with the other window actions. Non-printable windows still leave aNyomtat null. The header comment needs updating. The master-data test that checks every configured window must now expect aNyomtat to be enabled wherever it exists, not disabled.